The code that reads and writes a snapshot is copied into several commands (add cells, add level, drawing snapshot). Each copy rewinds the memory file, opens a transfer archive on it, then detaches and rewinds again when done. This should live in one shared place, so that every copy behaves the same, including when an exception is thrown.

Today each of these places writes out the same steps by hand. DC_AddCellsCommand::Execute, DC_AddLevelCommand::Pass and DC_DrawingSnapshotPass each call SeekToBegin on the CMemFile and build a DB_Archive in kModeTransfer on it. Each then defines its own local Detach struct, whose destructor calls DetachFile on the archive and rewinds the file. That ordering matters. The archive must let go of the file before it is destroyed, and the file must be left at the start for the next pass, even when the body throws. AddCells has a try block after this, so the exception path is real.

I am moving this into a small RAII class in Base, DC_SnapshotArchive. It takes the CMemFile by reference, rewinds it, owns the archive, hands it out through Get(), and on destruction detaches and rewinds. The callers keep the archive as a reference, so the bodies after it stay the same. SetContext and body calls are untouched, and so is the trailing `if (writing)` in the drawing pass. Other places that repeat this pattern probably need a look too.

A test should write a snapshot, read it back twice, and check that the file is at position zero after a normal pass and after a thrown exception.